Scheme panels currently read their pictures straight off the scheme model, so the decoded images and the panel style live inside the circuit data. The rendered pictures should live apart from the schemes: owned per scheme, prepared before a panel shows, and reachable by the panel, its indicators and the copy/save/print actions.

Today SchemePanel holds a Scheme& and reaches into it for everything visual. It builds the scheme picture from scheme.picture.picture, reads style.clear and style.zoom for layout and painting, and hands each indicator's own `shown` image to its PictureView or InputButtonView. That ties rendering state to the circuit model. I want the panel to take a reference to the scheme's pictures object instead and to reach the Scheme through it. That way a scheme still has one owner, and runPress and def() keep working through scheme().

Indicator images come from pictures_.shown(IndexIn(scheme(), indicator)), so the order of indicators has to match how the pictures object indexes them. That needs checking. ToQRect moves out to a shared place, and MarkerPlace's result now gets wrapped in it. Tfrm00 has to pass pictureSet_.pictures(n) and prepare a scheme's pictures before the panel is built. The old export helper gets a new name so PanelPictures is free for this type. A test should check that a panel's picture and indicator views paint the pictures object's images, and that a press still reaches the scheme.